The test cases for sales invoices (bill type 80) only cover jumping to the last invoice, and only for users 31 and 32. There is no case for stepping to the next invoice, and none for the "data rights 1" user (21). Add cases so that both navigation paths under customer-only visibility are exercised across all three scopes, catching regressions in either path.

Inside Cases, sales invoices currently get a single kind of case. It calls GetMaxMinInterID(80, 2) for two scopes, "rights 1, 4% visible" (user 31) and "rights 1, none visible" (user 32). Receipts, by contrast, already have both a "last" and a "next" case. Those cases use a starting ID computed with Scalar from the middle of the table and passed to GetMoveInterID. Nothing covers moving to the next sales invoice, where the customer-only visibility rule probably has to be applied too. The loop also leaves out user 21, which other cases call "data rights 1".

I'll follow the receipt pattern. A `sale` starting point comes from Scalar, taking max(FInterID) / 10 over ICSale. Dividing by 10 lands in the early part of the ID range, so there should be later invoices to move to. For every scope I push both the last case and a next case that calls GetMoveInterID(Variant::Long(sale), 2, 80), and I add user 21 to the scope list. The loop body now has two statements, so it needs braces. The `sale` value is captured into the lambda by value, the same way `receipt` is. The new cases should pin down that the next-invoice navigation returns only invoices visible through their customer. That includes the "none visible" scope, where nothing should be returned. For user 21 I should still check what that user's rights allow, so the expected result is right.